Today the test helpers can only say whether the fatal report line for a message, "... in module QUIMBRET at address XXXX:XXXX", appears in the output. Tests cannot see which address was reported. I want tests to be able to read that address so they can check where a fatal error was reported, not only that it happened.

At present HasReportLine builds a regex from the message followed by " in module QUIMBRET at address" and two groups of four hex digits joined by a colon. It reads the output line by line and returns true on the first line that matches as a whole. The address is matched and then thrown away. I will put a capture group around the address and move the scan into a function that returns the captured "XXXX:XXXX" text, or an empty string when no line matches. HasReportLine then only checks that the result is non-empty. This keeps a single regex and a single loop, so the two helpers cannot drift apart.

The empty string is safe as the "not found" value because a real match always holds nine characters. If several lines match, the first one wins, the same as today. The message still goes into the regex unescaped, so regex metacharacters in a message would still be read as regex syntax. The new declaration also belongs in the header beside HasReportLine, and HasReportLine calls ReportAddress, so that function must be visible before HasReportLine in the .cpp. The header declaration probably covers that, but I need to check it. A test should pin down several cases: the exact address text is returned; the result is empty when the message is absent or the line carries extra text; and HasReportLine still gives the same results.